Saving a report as PDF, printing it, and reading a DBF table all fail in an inconsistent way. Each returns a yes/no and fills in an error text only if the caller asks for it. Callers that don't ask lose the reason, so the user learns nothing about a missing design, a paper size that doesn't fit, a full disk or an unreadable file. Printing a report that can't be printed should also say why, and must produce no output. Every such failure should reach the user with its exact message, and success should report nothing.

Today `Reporte::ExportarPdf` takes a path and an optional `QString *` and returns a bool. `dbf::Leer` works the same way: it fills a `Tabla` through a pointer and takes an optional error pointer before the selection. Several callers, including tests, call `ExportarPdf(path)` with no error pointer. A failure there gives only `false`, and the reason is lost unless every call site remembers to collect it and show it. `Imprimir` on a `QPrinter` has no error path the tests check at all. So whether the user hears why something failed depends on each caller.

I want these operations to report their own failures through the program's common failure channel, so no caller can drop the message. `ExportarPdf` and `Imprimir` become plain actions. `dbf::Leer` returns the table and takes the selection directly. The other option the code suggests is keeping the bool and making the error pointer mandatory, but that still leaves every caller to decide how to show the text. Reporting it at the source means the wording, such as "la carpeta no existe" or the disk-full explanation, is said once and the same way everywhere.

For the tests I need a way to run a call and get back the message it reported, or an empty text when nothing was reported. That lets each test compare exact text. Success becomes `ASSERT_EQ(..., QString())`, which also prints the unexpected message on failure, something the old `ASSERT_TRUE` without an error pointer never did. I'll include that helper in the report tests, the boleta tests, the history-of-contributions tests and the DBF tests. The DBF tests get a small local `Leer` wrapper so the call sites stay short.

Several edge cases need the same care as before. A report whose design is missing must report the full "No se pudo abrir el informe…" text and leave no file. A boleta on paper that doesn't fit must report a message mentioning "papel" that equals `r.Error()`, and succeed silently when it fits. A boleta without a valid payment code must report `r.Error()` for both PDF export and printing to a PDF-format `QPrinter`, and neither file may appear. Page images must still render in that state. Write failures under a file-size limit must still be worded as a full disk, leave the old file untouched and leave no stray temporaries. A missing DBF should now be pinned to the exact "No se puede abrir" text with native separators, not just "contains the name". Damaged DBFs must still name the file and leave zero records.

The tests should pin three things. Success reports an empty message. Each failure reports its exact text, which is identical to `Error()` where the report already knows it. No output file exists after a refusal, for both export and printing. Other callers of `ExportarPdf`, `Imprimir` and `dbf::Leer` in the program probably still pass error pointers or check the bool. They need a look so they stop showing the message a second time.